Today the score and display pages are handed the whole data module (TDM) just to put commands on the wall. The American football page should depend only on a way to the wall, like the other pages, so it is less coupled to the data module and easier to test in isolation.

Right now TFormAmericanFootball takes a TDM& and passes it to TScorePage. Its implementation reaches the wall through m_dm.sendToWall, in sendClock for the running clock and in SBSendClick for the full score display. Nothing else in the page seems to use the data module, so the dependency is wider than it needs to be. The base classes are moving to take a WallSink, and the page has to follow. I could keep TDM and pull the sink out of it inside the constructor, but then the header would still drag in the data module and a test would still need one.

So the constructor takes a WallSink&, the include of app/DModule.h gives way to wall_link/WallSink.h, and each sendToWall call becomes m_wall.send with the same wallcmd payloads. The "Needs:" comment should name the wall instead of the data module. The Watch, Socker and ZMT pages get the same treatment. Video and Jpg also take the media module, because they need upload and preview. The place that constructs these pages has to pass the sink instead of the module, which I still need to check. A test should record what reaches a fake WallSink and confirm that the clock command still carries the running flag, and that the show command still carries the names, goals and clock state.